The abort tests check that cancelling a run leaves nothing of that run on disk. Today they cover only the convert and concatenate pages. The split page also writes outputs, and it can also work on temporary copies, yet no test aborts a split while ffmpeg is running and then checks what is left behind. A stray partial split file or an orphaned temp copy after the user cancels would go unnoticed. The abort-leaves-nothing check should also cover a split that is aborted mid-run on a temp copy of a one-second clip.

The AbortRunTest fixture sets up pages through helpers such as ConcatenatePage and TempCopies. Each AbortCase pairs an operation with a setup function, an abort point given as the progress text to abort on, and the success and failure counts. The test body then runs JobWorker against a page. It picks that page with a two-way choice: PAGE_CONCATENATE for OP_CONCATENATE, and PAGE_CONVERT for everything else. A split case would therefore hand JobWorker the convert page, which has none of the split controls. So the page choice has to grow a third branch for OP_SPLIT. A small helper table would also work, but a chained ternary fits the existing style and stays readable with three pages.

For the split setup, I fill in IDC_SPLIT_PATH with a one-second clip that has video and audio, using the existing Clip helper. I choose mp4 with SelectContainer on IDC_SPLIT_CONTAINER, and set job.end_time to 1 so the whole clip is one split. That gives a single ffmpeg invocation, so the abort lands during it. SplitOnACopy combines this with TempCopies, so the cleanup of the temp copy is part of what the test exercises.

The new case aborts when "ファイルを分割中です．．．" appears, and expects counts of 1, 0 and 1. It lists no expected extra outputs, so the folder must match the inputs exactly afterwards. It must also end with no power-offs and the summary text built from those counts. If the split code does not remove its partial output or the temp copy on abort, this test should fail. In that case the fix belongs in the split run, not in the test. Alongside this, the bad-input tests are growing split and volume doors, including rows_per_file for the split stream list. They probably share the same clip and settings helpers, so those need checking.